The engine's distance file writes large groups in a sparse form. After the group line it puts a "sparse" line, and each member's line then lists only the earlier members at one or two differences. Our slow reference still produces the full dense matrix, so the two files cannot be compared for big groups. The test helpers need a way to express the reference's distance output in that sparse form, so that the engine can still be checked against the reference.

ReferenceBurst returns the reference's files, and its distance file has dense blocks. Each block starts with a "group: " line. Then comes one row per member: the ST followed by the difference to each earlier member. The block ends at the "AT   " line. I want to rewrite that text rather than teach the reference a second output format. That keeps the reference simple and slow-but-obvious, and the sparse rule lives in one small function. The header declares WithSparseBlocks(distance, limit): blocks with more than `limit` members become sparse, and smaller ones stay as they are.

I split the text on "\r\n" and keep the terminators, so lines outside group blocks pass through byte for byte. For each group line I count the rows up to the next line starting with "AT   ". If that count is at most `limit`, I copy the rows unchanged. Otherwise I emit "sparse" after the group line. Each row then becomes its ST followed by "k:d" entries for d equal to 1 or 2, with k counted from 1, each item followed by three spaces. The first member's row has no differences and becomes just its ST. A test should run a group above and below the limit and compare the result with the engine's distance file.